The tutorial room's own creation code is missing. It has to size the camera like the other rooms do, and then set the current area to 1. Without it, the tutorial starts with the wrong camera size and keeps whatever area came before.

Right now this file only holds the creation code of the tutorial's placed instances: the entrance walls and the hint characters, which call Say with Japanese and English text. It includes "../scripts/GameCode.h" directly. The room itself has no handler of its own here, so nothing sizes its camera or records the area. The trailer, debug and menu-backup rooms are getting room-level handlers too, and all of them call SizeCamera. I'll switch the include to "RoomCode.h" in every one of these files, probably because that is where SizeCamera and SurfaceStart are declared.

The tutorial handler is vnx_Room_rmTutorialMain_Create. It calls SizeCamera and then sets game::var::area to 1. The order matters. Room creation code runs after the instances are made, so their Create events still see the previous area. That is intended, and a test, if the harness can run it, should check both this ordering and that area reads 1 afterwards.